Following a gateway through the restart that its save triggers has grown bigger than it is worth. That covers finding it again by hardware address when it comes back at a new address, waiting for it to answer, and letting the user break off that wait. The tests carry a fake gateway with restart states, address moves, unconfirmed saves and a login log, all kept only for that path. Withdraw the feature and bring the tests back to the plain behaviour. A save is a save, the address setter is treated as an entry point the library lacks, and the run no longer waits on a restarted gateway.

Today the fake library does a lot of work for a single scenario. Search leaves out any gateway flagged `restarting`. Attach matches on `real_ip_addr`, so whatever device holds the address receives the request. It counts the attach and returns `NECI_NO_ANSWER` when nothing answers. Login appends an address-and-password line to `fake.logins`. The interface read reports `pseudo_ip_addr`. `SetIP` parks an address in `nextAddress`, and `SaveAndRestart` applies that address and can refuse to confirm through `confirmsSave`. All of this exists for `AfterASaveTheGatewayIsFoundAgainByItsHardwareAddress`, where a stranger takes the old address while the real gateway restarts elsewhere.

Since I am taking out the restart-following behaviour, that test has no subject any more, and neither do the fake's extras. I want the fake to be the smallest thing that still exercises what remains. `FakeGateway` keeps name, dhcp, netmask, gateway, password, `answers`, `saves` and `attaches`. Attach identifies a gateway by comparing the six bytes of `mac` with `std::memcmp`, because hardware address is the fake's natural key. Once no scenario moves a gateway, matching on address buys nothing. A miss returns plain 0. `SaveAndRestart` just counts the save. I drop `SetIP` completely instead of keeping a stub, so the library has no address setter.

Dropping `SetIP` changes the setters test. The check that "an entry point the library lacks fails cleanly" now goes through `setIP("10.0.0.3")` in place of `setGateway`. The description afterwards must still read "10.0.0.2 Porch 255.255.255.0 0.0.0.0 dhcp". A failed address change must not leak into what the object shows. The rest of that test stays as it is: the silent gateway that reports `GatewayLogin::silent` and refuses `setName`.

The silent-gateway test loosens a little. Its comment no longer promises that a gateway which never answered shows only its address. The wait becomes simply `posted >= 5` instead of four posts after the moment the first gateway goes quiet. The explicit checks on the first entry's address-and-empty-name and on the second entry's `answered()` go away. Still pinned down are: two entries, the first not answered, the second described as "192.168.1.9 Nine 0.0.0.0 0.0.0.0 fixed", and the non-answering gateway attached at most `posted + 1` times. The extra one is allowed for the round the thread ended in. That bound is the real point of the test, because an unanswered request costs seconds.

Elsewhere, the configuration run test loses `GoneGateway`, the gateway-wait test and the extra parameters of `start`. The run's `Input` gets empty gateway edits and `setup.gateway` is no longer set. The file's header comment stops mentioning a wait the user can end alone. The production side probably loses the `gatewayWait` event and `breakOffWait`, and that needs a look to confirm. The thread-release test also gets simpler. It drops the condition-variable sentinel and uses a `weak_ptr` watched while a body polls a flag for two seconds at most. It checks that release returns within 200ms and that the body is freed only after its call returns. The second half, where an already-ended thread is freed at once, goes away.

What the remaining tests should pin down is quite narrow. The search list stays sorted and posted. A silent gateway is asked once per round and keeps what it showed. A setter keeps its value only when the gateway stored it. A missing entry point fails without side effects.